When the browser refuses an address during the older search, the run cannot tell that apart from the user pressing Abort. It ends as "aborted", with no message saying which address failed. The captcha hand-over is also split awkwardly. The run polls product pages itself, checks for the punish captcha and tells the source when a captcha has passed. The source should do that, so the runs only decide what a page means. The wanted outcome: a refused search or product page ends the run with an error naming the address, and aborts still end as aborted.

Right now `OlderSearchRun::run` calls `m_source.load` for each search address and gets back a bool. False is read as `End::Aborted`. Product pages go through the run's own `waitForItemPage`. That method opens the link, then loops: one `pause` per poll, read `html`, and if `IsCaptchaPage(page, CaptchaKind::PunishLink)` is true, call `handOverCaptcha` and go round again. Otherwise it calls `captchaPassed`, parses the page into fields, returns NotFound if `saysNotFound` matches either of its two phrases, and returns Found once the title is no longer `notGivenText`. So the run both knows captcha details and has only one way to report failure: abort.

I am moving the waiting and the captcha hand-over into the source. The run then needs a three-way result instead of a bool. A search page load can be Loaded, Aborted or Refused. A product page gets its own result, Found, NotFound, Aborted or Refused, from a single `loadItem` call. `loadItem` takes a parse callback, so the run's parser still decides readiness. I keep the run's side of that as a lambda that fills `fields` from `m_parse` (an empty list when there is no parser) and reports whether the title is given.

An empty field list has no "title", and an empty value is not `notGivenText`. So a run without a parser still counts the first poll as Found, the same as today.

I considered keeping `waitForItemPage` and only adding a refused case to `load`. I chose not to, because the captcha test and the not-found phrases would stay in the run while the program's browser already knows the captcha timer. The search page loop never had its own captcha check, and after this it still has none beyond what the source does. A comment should say so, so nobody adds one by mistake. The `CaptchaTest.h` include and `saysNotFound` leave this file. The not-found phrases now have to live in whatever implements `loadItem`; that needs a look in the program's source.

On the edges: a refused search page should end with `End::Error` and `SearchPagesRun::refusedMessage` for that address. A refused product page should do the same with its link, and it must return before `++result.itemPagesRead`, so a refused page is never counted as read. Aborts are still checked before each load and inside the item wait. I write the switch on the load result without a default, so a new enum value draws a compiler warning. The header's declarations of `waitForItemPage` and `ItemPage` also have to go, and the program's browser-backed source has to implement the new interface.

The fake source in the tests loses its captcha settings and gains a `refused` list and a `polls` counter. Tests should pin down several things:

- A refused search address ends the run as an error with the refused message, and no page data is read.
- A refused product link ends as an error, and `itemPagesRead` is unchanged.
- A product page showing the not-found text counts as read but is not written.
- Pages that show an empty title for a few polls before the title appears give Found, with the matching poll count.
- Setting myabort in `onLoad` still ends the run as aborted.